The message presenter and message table sit inside the shell layer, yet model code such as the file-info checks and the DIB wrapper calls them. The message machinery should become its own module, independent of the shell, so non-UI code stops depending on shell headers.

This file is the work-folder code in namespace shell. It reports failures through the process-wide presenter: TestWriteFolder shows a system error, using the captured errno or EIO as a fallback, and ChooseWorkFolder shows ENAMETOOLONG when DefaultWorkFolder comes back empty. Both calls go through the unqualified Messages(), which resolves only because the presenter also lives in namespace shell. Once the presenter moves into its own directory and a namespace msg, that lookup stops working. So I have to change the include and qualify the calls as msg::Messages(). Pulling the whole namespace in with a using-directive would hide which layer a call belongs to.

The behaviour stays the same. The codes passed and the fallback to EIO are untouched. Every other caller has to follow the same way. That covers the model code, the main frame, the app's presenter setup and teardown via msg::SetMessagePresenter, the Qt sink that now derives from msg::MessageBoxSink, and the scripted test presenter. Tests should still show that a write-probe failure reports the real error code and that an over-long default folder reports ENAMETOOLONG through the installed presenter. The build files probably need a look for the new source location.